The grid-scaling benchmark reports misleading per-pass costs. Only the first run on each grid builds exit plans, so the timed runs measure warm runs rather than first runs. Wall-clock times also swing whenever other programs load the machine. The sweep should reflect what a real first run costs and give numbers that stay steady between sessions.

Right now the sweep sets `s.form.text6` to each grid step and calls `run()` once to build the exit plans for the new grid. It then takes the median of five more `run()` calls through `bench::MedianMs`. Those timed runs all reuse plans already held in `s.run.kernel`, so they never pay the plan-building cost that a real first run pays. The timing is also wall clock, which picks up noise from anything else running on the machine.

I'll wrap the run in a small lambda that resets `s.run.kernel` to a fresh `PassKernel()` before each call. That way every sample is a true first run, and the separate warm-up call goes away. To fix the noise, I'll pass a third argument to `MedianMs` so it measures the thread's CPU time instead of wall time. That argument probably has to be added to `MedianMs` itself, and I still need to check how its signature handles it.

The header line should say the figures are CPU time. The per-pass division by `runPassesDone` and the baseline logic stay as they are.